Closing a register screen with the child window's own close button is unreliable. The button is supposed to behave like Operation › Exit, with unsaved edits confirmed first, but once Exit finishes, closing can misbehave or crash. The screen's data is also freed while the window showing it may still exist. Closing by button or by Exit should confirm edits once, then remove the window and its screen cleanly.

Today `eventFilter` catches the sub-window's Close event, ignores it and records command 17 (Exit). Exit's confirmation path then reaches `FinishClosing`, which sets `m_closingThroughEngine` and calls `m_subWindow->close()`. When the button started things, that close is issued again while the window is probably still handling its first close event. Right after that, `m_screen.reset()` deletes the `RecordScreen` while the `RecordScreenView` inside the sub-window may still exist and refer to it. Guarding the nested close with a flag only hides the re-entrancy. The window still goes away from inside its own close handling, and the ordering problem stays.

I want `FinishClosing` to stop closing the window at all. It will take the sub-window out of the picture: remove my event filter, hide it, remove it from `m_window.mdiArea()`, and `deleteLater()` it. That makes the flag unnecessary, and the filter can always redirect to Exit. To keep the view from outliving its state, I will release the screen from `m_screen` and parent it to the sub-window. The view was created first, so it is deleted first. This assumes `RecordScreen` is a QObject, which needs a check. If there is no sub-window, I delete the screen directly. The member `m_closingThroughEngine` goes from the header. A test should close a screen both by the close button and by Exit, with and without edits. It should check there is exactly one confirmation, that the mdi area ends up empty, and that nothing crashes.